Callers of this Win32-style file layer cannot ask an open handle for its identity, meaning the volume and file index that stay the same whatever path reaches the file. That leaves them no reliable way to spot the same file or directory reached through two paths or a hard link. They also cannot get attributes, times, size and link count in one call. Add the standard Windows query that returns all of these, with the same name and structure, so ported code that expects it works unchanged.

Today the header declares handle-level helpers such as GetFileSize, SetFileTime and FlushFileBuffers, but none of them says which file a handle refers to. Code that needs to compare two paths for sameness has nothing to call. I plan to declare BY_HANDLE_FILE_INFORMATION with the usual Windows field order, next to WIN32_FIND_DATAW, and declare GetFileInformationByHandle beside GetFileSize. Keeping the real Windows names matters here, because ported callers use them as they are.

The implementation builds everything from one fstat. The volume serial is st_dev folded to 32 bits by XORing its high half into the low half. The index is the inode split across nFileIndexHigh and nFileIndexLow. Directories report size 0. There is no true creation time, so ftCreationTime reuses st_mtim, and I should note that in the comment. A null info sets ERROR_INVALID_PARAMETER, and a bad handle fails through fileOf. A test should open one file through two paths, or through a hard link, and check that the serial and index match while nNumberOfLinks counts the links. It should also check that two different files differ, and that a directory reports size 0.